The tests repeat themselves. For KeyWord, a separate test checks two inputs that are simply more cases of KeyWord rejecting a piece. This sits beside a test that already loops over rejected pieces. I want the rejection cases kept together so the suite is smaller and easier to scan. The same cases should stay covered.

RejectsAKeywordThatIsOnlyPartOfAWord already runs KeyWord over a list of pieces and expects false for each one. It prints the piece when a case fails. OnlyTheFirstKeywordFoundDecides makes the same kind of check, expecting false, on "XBOARD: LOGIC BEGIN" and "NV.BOOLEAN BITS". Its only extra value is the explanation: "BOARD:" is looked for first and here is glued to a name, and "BOOLEAN BITS" is tried before "NV.BOOLEAN BITS". So I fold both strings into the existing list and keep a shorter form of that explanation as a comment beside them. Without the comment, a later reader would not see why a piece like "NV.BOOLEAN BITS" is expected to be rejected.

I drop the old remark that pieces never hold "NV.BOOLEAN BITS" because the piece reader writes it as "BOOLEAN BITS". That claim is about another component, and this test does not check it. Nothing about KeyWord itself changes. The merged loop must still report which piece failed. Both former cases must still assert false, so the first-keyword-decides behaviour stays covered. Other trimming, which drops tests and assertions outright rather than folding them into existing ones, happens in the board header, piece reader and board reader tests.